The tests each build the start-up readout state by hand, setting the fuel type to petrol and the display to air/fuel ratio. These copies can drift from what the window's start-up really does. The tests should start from the same state the application itself sets up at start-up.

In this test, the line-rate check builds a ReadoutState and sets FuelType to kPetrol and DisplayType to kAirFuelRatio before it decodes the 96-byte pieces into idle readings. Several other test files do the same by hand. One of them even hard-codes 1 for both fields. TForm1::FormCreate now hands its start-up to a shared FormCreate in form_create.h. That header also offers startState(), which makes sense to use for the initial state in every test. That way, if start-up ever changes, the tests follow it. I won't keep a local copy with a different name.

In this file the change is small. I include form_create.h and initialise the state from startState(). The idle-reading checks stay as they are. The helper in another test that is already called startState must be renamed so the two names don't clash, probably to openedState, because it also sets PortOpen. The test should still see every piece decode to an idle reading, unchanged.